When the plist reader meets an unknown element, such as a date inside an array, it opens a node for it that stays untyped. If a known element follows, that element fills the node. If the unknown element is the last one in its container, though, nothing fills it, and an empty entry is left in the tree. Unknown elements should leave no trace, so that arrays and dicts hold only the values that were actually read.

Right now OnStartElement flushes text, then creates a node whenever the current level has none, linking it under the previous level's node. Only after that does it classify the tag name and push the result onto r->open. So an unrecognised tag still gets a fresh node. Nothing types that node, and it survives as a blank child unless a later key or value reuses it. The existing test passes only because something does follow the unknown element in that case.

I'll classify the element and push it onto r->open first, so the end handler still sees a balanced stack. Then I'll return early when the element is Other, the level has no node yet, and a root already exists. The root guard matters: if the document's first element is unknown, a node still has to be made so there is a tree at all. I won't change what happens when the level already holds a node. Known elements nested inside an unknown one then land in the enclosing level, as if the unknown tags weren't there, and the header comment should say this. The test needs an array that ends with a date and should check that its child count is 1.